When a host switches the processor from offline to real time on its own thread while an offline block is waiting for a library load, the block keeps waiting. This happens, for example, when a bounce is cancelled and playback resumes. The block then stalls until the load ends or the offline wait limit of up to a minute runs out. Once the host goes real time, the waiting block should render at once, as every real-time block does. Add a test that covers this.

Today SamplerEngine::waitForLoadOffline loops in 5 ms steps while `loading` is true, and stops only when the load ends or offlineLoadWaitMs runs out. The streamer's offline flag is set from processBlock before each render, so a host that calls setNonRealtime(false) mid-block changes only JUCE's flag. The waiting block never sees the change. A real-time host then sits blocked on its audio thread, which is exactly what real-time rendering must never do.

I plan to override setNonRealtime in KelvoProcessor. It calls the base class and also stores the mode into samplerEngine.streamer.offline right away, and the wait loop checks that flag on every step along with `loading`. I considered having the loop read the processor's isNonRealtime, but the engine doesn't know about the processor. The streamer flag is the one it already owns, and processBlock still sets it before every render, so the two stay consistent. setNonRealtime may be called from any thread, so the store has to be atomic. Relaxed ordering is enough because it is only a stop signal.

The test needs a reliable way to know the block has actually entered the wait before it flips the mode. Otherwise the switch might happen before the wait starts, and the test would pass without checking anything. So I'm adding an atomic offlineLoadWaits counter, exposed through countOfflineLoadWaits. The test holds `loading` true to stand in for a load that never ends, and runs processBlock on its own thread. It waits for the counter, switches to real time, and expects the block to finish well inside the minute (I allow 20 s for a loaded machine). Finally it releases `loading` so the thread always joins, even if the wait does not stop.